Some lines in this package-installation source no longer match the project's formatting rules. Several failure-explanation calls and one conditional expression run past the usual line width or are wrapped by hand in a style the formatter would not produce. This adds noise to reviews and to later diffs. The file should read as the project's formatter would leave it, with no change in behaviour or in any message text.

Right now `DeleteUnusedFiles` and `AddInstalledPackage` work as intended, but the source has drifted from the formatter. The `Explain` calls for `FailureStep::Remove`, `FailureStep::Copy` and `FailureStep::SaveGalleryManifest` each sit on a single line that runs past what looks like a 100-column limit. The `recorded` initialiser, which picks `archive->Extract` or `CopyFileSafely`, is broken after the `=` and aligned by hand, not laid out the way the formatter lays out a ternary. These probably come from hand edits that never went through the formatter.

I'd rather run the project's formatter over the file than re-wrap the lines myself, so the result is exactly what later formatter runs will keep. The related sources that need the same pass get it too: the archive's `Extract`, `CopyFileSafely`, the installation's `Open`, `ReadCatalogue` and `KeepDownloadedPackage`, include ordering, and comment alignment. That way the tree settles in one step and later diffs stay clean. The catch is that the formatter must only move whitespace. I check that every format string, such as "%s cannot be deleted: %s", keeps its exact text and the same argument list. I also check that the ternary's branches stay in the same order, so the archive path is still taken when `archive` is non-null.

No behaviour changes, so no new test is needed. The build and the existing installation tests should pass untouched. What would lock this in is a check that running the formatter over the file produces no further change.